The import-responsiveness check decides a picture is shown, and that the run may end, by reading the window's UpdatingPicture flag and counting live picture-update threads. Document work is moving to a single per-document job runner, so those signals are going away. The check should instead wait on the document's own "working" state. It should also hold the UI to a tighter gap target than before.

Today this program polls two things. The shown() lambda treats the import as visible once import_returned is set, window->UpdatingPicture is false, and image1 holds a kWidth by kHeight picture. The finish timer exits once shown_at is set and TupdatePictureThread::Instances() reaches zero, or after 120000 ms. Both of these rely on the per-task thread class and public flags. Background work is moving into a per-document job runner, and Busy and UpdatingPicture become accessors. So I switch both checks to window->Working(), which should cover any document job still in flight. I also drop the update_picture_thread.h include.

The exit condition stays meaningful: "no worker alive" becomes "the document is not working", which is what the program really wants before it exits without closing windows. I am lowering kTargetGapMs from 50 to 20 to hold the UI thread to a stricter standard. One thing to keep in mind is that a screen-bitmap failure now reaches the user through the job runner, not the worker thread. If that path shows an error dialog, it could stall the ticker, but a failed import of this size is not the case being measured.